Offline resampling through resampleBuffer rebuilds the sinc kernel for every channel pair of every output frame. With a whole-number ratio such as 96 to 48 kHz, every frame reads at the same fraction of a frame, and the channel pairs of one frame always read at the same place, so that rebuilding is wasted work. Resampling should get cheaper in those cases on both the baseline and AVX2 paths, and its output must stay bit-for-bit what a plain per-frame read gives.

Today resampleBuffer keeps one scratch weights array and calls readSinc for each output frame i and each channel pair, at position i * ratio, filling the kernel again every time. When the ratio is a whole number, the fractional part of i * ratio is always the same. Within a frame, every pair reads at an identical position. So the weights are the same across calls. I want to keep the kernel in a KeptSincKernel and read through readSincKept, which refills the weights only when the fraction or ratio changes. The other ways are to special-case integer ratios in resampleBuffer or to hoist the kernel out of the channel loop by hand. Both split the logic, and hoisting covers only one of the two reuse cases. Keeping the kernel handles both and leaves non-integer ratios, which get a new kernel per frame, on the same code path.

The risk is a kept kernel that is stale or built slightly differently, which would change output bits. Edge positions near the buffer ends, odd channel counts where the last channel has no pair, and upsampling ratios below one all need to match as well. So the test compares every output sample, bit for bit, against a fresh readSinc at i * ratio. It runs on each path that is available, with rows for 2, 4 and 44100/48000 ratios, 0.5, and one to three channels.